A script's TextField.replaceSel always appends its text to the end of the field, and the field has no selection to work from. The restrict property is only remembered on the script side, so typing into the field takes no notice of it. Scripts that select text, or that wrap replaceSel around the caret (for example inserting a symbol where the user is editing), get the wrong result. Changes made through replaceSel also do not reach a bound variable. replaceSel should replace the field's current selection, or insert at the start when nothing is selected. restrict should belong to the field itself, so typing can honor it.

Right now the script state for a field keeps `restrict` as a Value next to tabIndex and styleSheet. Reading it hands back that Value, and writing stores null or the string. The display-side field never sees it. `replaceSel` builds `f->text() + arg` and calls `setContent(..., false)`. That ignores any selection and does not update the variable the field is bound to. The cause is that selection and restrict live nowhere the editing code can get at.

The field instance now carries a selection (anchor and caret in UTF-16 units) and an optional restrict pattern, and it has `replaceSelection`. So I will drop `restrict` from `FieldScriptState`. `kRestrict` reads from `f.restrict()`, giving null when it is unset. On write it calls `f.setRestrict`, still mapping a nullish or empty string to no pattern, so the observable get/set behavior should match what scripts saw before. I keep restrict on the instance and not in the script state because `typeText` needs it when filtering user input. `replaceSel` calls `f->replaceSelection(...)` and then `pushBoundVariable` so a bound variable follows the new text. The comment changes to say that without a selection the text goes at the start, because the header documents that a field has no selection until focus or a script selects in it.

Edge cases: `setContent` re-clamps the selection when one exists, so replacing text cannot leave anchor or caret past the end. A test should check several things: replaceSel on a never-focused field inserts at index 0; with a selection set it replaces exactly that range and leaves the caret after the inserted text; a bound variable updates; restrict set to "" reads back null. Other callers of the old script-state field, if any remain, still need checking.